The skinned push button and the tab button each work out their text colour with the same copied logic. That logic covers the disabled, normal, hot and pressed states, the element's own colours and the font-colour fallback. Keep one shared rule so both controls always colour their text alike and a fix lands once.

Right now TSkinButton::TextColour and TSkinTabBtn::TextColour hold identical bodies. When disabled, each returns the system button-shadow colour. Otherwise each starts from FontColour() and overrides it with the Buttons element's NormalColour when that is not kNoColour. Next it takes MouseOverColour when hot and PressedColour when pressed, each only if set, so pressed wins over hot. Two copies can drift apart. I'll pull the rule into a free function in the painting code, next to DrawDropArrow. Its header needs the ControlState type from the frames header and a forward declaration of TDataSkinButton. The function takes the element, the state and the font colour, not the control, so it depends only on data. A base-class method would tie unrelated controls together.

Both TextColour methods then become one-line calls passing *Skin()->Buttons and FontColour(). A test should pin the precedence: disabled beats everything, pressed beats hot, and unset element colours fall back to the font colour.